When the production record file can't be appended, the cycle carries a record-failure message on its outcome, and that message is meant to be shown at the next message tick. The failure already sets protocolFailure to 3, so the window should learn of it from that state. The outcome should stop carrying a separate failure message, and the cycle should still count the transponder and report that saving failed.

Right now CountTransponder calls AppendRecord(outcome) only when set.log is on. On a failed append, AppendRecord re-enables the station controls, refreshes the field values, sets context_.production.protocolFailure to 3, and writes either appended.error or text::kRecordFileError into outcome.recordFailure. CountTransponder then returns outcome.recordFailure.empty(). That means the outcome string is doing two jobs: it is the text to display and it is the success flag, and it repeats what protocolFailure already says. My plan is to have AppendRecord() return a bool and take no outcome at all. CountTransponder will keep the result as recorded = !set.log || AppendRecord(). Logging switched off then counts as recorded, the same as the empty string did before. The page-focus loop, the advance and the save, and settlement_.Clear() still run regardless of the record result, and the function returns recorded at the end.

With this, recordFailure comes off CycleOutcome and kRecordFileError comes out of the messages header. The header comment on AppendRecord should state that protocolFailure is how the window finds out. Whatever code read recordFailure has to be checked to confirm it now uses protocolFailure. In the existing RecordFileFailureStillCountsTheTransponder test, I drop the assertion on the recordFailure string. It should still check that programmed and stopped are set, that protocolFailure is 3, that the carrier id has advanced, that the One button is enabled, and that no message was queued.